When the walker calls a function whose code cell holds false, meaning its form is left to calls from forms or natives, the call still goes through run_body_form. Walk calls to such functions should evaluate the body by the walk directly. Calls from a form or a native should still try the form.

Today, before the walk, the code sends every function whose more-block code cell is not none to run_body_form. A false in that cell now means the form is left to calls from forms and natives: form_audit accepts a false there and rejects a true. So a call from the walk (from_form and from_native both false) should not try the form at all. It should fall straight to eval_function_body, as a none does.

I keep the none check as it is and add a second test: try the form only if from_form or from_native holds, or if the cell is not a logic. Then integers, blocks and unset behave as before. I read the cell once and keep the g_code_epoch increments around the walk unchanged. A test should pin down three things. A false-marked function called from the walk goes to the walk and never to the form. The same function called from a compiled form or a native still runs its form. A function with none in the cell still goes straight to the walk from every caller.